The spawn code and several test sources do not match the formatting the project's formatter now produces. Short switch cases sit across several lines, some lines run past the column limit, and using-declarations are out of order. Bring them into line so the formatter check passes and future diffs stay free of noise.

In spawn, the switch over the three streams writes the Inherited case as a label and a break, and the Descriptor case as a label, one statement and a break, each on its own line. The formatter wants a short case on a single line when it fits. The Null case calls posix_spawn_file_actions_addopen with a long argument list, so it stays split. Behaviour must not change. Inherited still does nothing. Descriptor still dup2s streams[i].fd onto targets[i]. The addchdir_np handling of options.cwd is untouched.

The same pass goes over the test helpers and tests. It joins the short Directory case in the tar builder, wraps designated initialisers and long argv lists at the column limit, and sorts the using-declarations, for example set_last_foreground_check after LogRecord and bytes_of before the testing names. No test needs to change its logic. The existing suite, plus the formatter check, should confirm that nothing moved except whitespace and ordering.